The sources don't match the project's current formatting rules. One-line inline function bodies such as the two ConnectionLost/TebOf helpers, plus some wrapped calls and signatures in the benchmark code, disagree with the formatter's output. Reformat them so a formatter run is clean and future diffs stay free of whitespace noise.

The helpers ConnectionLost(const TIbConnRec*) and TebOf(TIbConnRec*) are written with their bodies on the same line as the signature. The formatter configuration the project now follows probably disallows short functions on a single line, so it wants the bodies broken out. The same run would touch the benchmark file: Get2 gets split, and several signatures and calls such as RowValues, BlobIbDB and the MakeWide Exec call are rejoined or rewrapped to the current column limit. Nothing here changes behaviour. ConnectionLost still forwards conn->Status, and TebOf still returns TTeb{&conn->DbHandle, 0, nullptr}.

I'd rather apply the formatter's own output than hand-edit toward a guessed style, because otherwise the next format pass would fight me. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check rerun should report no diffs.